Every command the program reads from piped input goes through the line reader that hands out a string_view, and the command loop still pays a full function call into the console code for each line. That includes the common case: a short command or answer that needs no conversion. The loop runs once per line of input, so this overhead adds up on long scripted sessions. The short, as-is line should cost the caller no more than the work of finding its line feed. Behaviour must stay the same for every line, long or short, converted or not.

Today the view-returning readLine is only declared in the header. Its body sits in the console's source file, along with the chunk buffer (inputChunk, chunkPos, chunkEnd, chunkAsIs), the last line's notes, and the fast path. The fast path is takeShortLineAsIs: on a little-endian machine, when the chunk passes as it stands and at least eight bytes remain, lineFeedsInWord flags line feeds in one 64-bit word. countr_zero then gives the first one, and takeLineAsIs hands out a view and drops a trailing carriage return. That path is always_inline within readLine, and everything else goes to the noinline readLongerOrGatheredLine. So inside the console file the short path is tight. But the command loop lives elsewhere and reaches readLine only through a call it cannot see into, so the care taken inside is partly wasted.

The cure is to let the caller's compiler see the fast path. Relying on link-time optimisation would depend on how the project is built, so I don't want that. Moving the whole reader into the header would drag in the gathering and conversion code, which is large and should stay out of line. So I only move the chunk state and the small helpers into the header. The state becomes C++17 inline variables in a detail namespace, so there is still exactly one buffer and one set of positions across translation units. readLine becomes an inline function that resets notes, tries takeShortLineAsIs, and otherwise calls readLongerOrGatheredLine. That function now has to be declared in the detail namespace and defined, no longer in an anonymous namespace, in the console file. Its noinline attribute goes, since the call now crosses a file boundary anyway. The console file keeps its existing code by pulling the moved names in with using-declarations.

The header now needs whatever these helpers use: std::memcpy, std::uint64_t, std::countr_zero and std::endian. I'll check that its includes cover them rather than relying on transitive includes. I also need to confirm that nothing else in the console file was defining lineFeedsInWord or takeLineAsIs, or depending on them being internal. takeLineAsIs is probably used by takeWholeLineAsIs too, which is why it needs a using-declaration.

The edge cases are unchanged but worth keeping in mind. On big-endian targets the fast path compiles to a plain false. With fewer than eight bytes left in the chunk, the slow path runs. A line feed past the first eight bytes finds no flag, because when there is no line feed among the eight bytes the word comes out zero. When chunkAsIs is false, conversion still happens out of line. The reset of notes now happens in the inline wrapper, before either path, so a short line after an overlong one must not inherit the old notes.

A test should feed piped input that covers these cases. It should include lines of lengths zero through seven plus a line feed, CRLF endings, and a line whose feed falls at or after byte eight. It should also include a final line in a chunk tail shorter than eight bytes, non-ASCII input that needs conversion, and an overlong line followed by a short one. The test should check that the text and the notes match what the string overload of readLine reports for the same input.